Two things go wrong around program selection. First, when an instance starts on a preset of the "All" bank, the Sound MAP and the smapview tool get that preset's "All" position, which the map cannot place. The map should name the bank and sub-bank where the preset's files actually live. Second, a project chunk carrying its own tuning plays correctly, but closing the instance writes that tuning into the preferences. Every later instance then inherits the project's tuning instead of the player's own. Chunk and program-load tuning should stay with that instance only.

Today the bar's refreshNames hands the map a packed id built straight from getCurrentBank, getCurrentSubBank and getCurrentPreset, and smapview's currentPackedId does the same. At start-up the current bank is the "All" bank, which is the last one at getBankCount() - 1. The map indexes presets by where their files are, so that packed id does not name a place it knows. The fix is a single Obelv query that returns the current preset by its file place, translated through filePlaceOf. ObelInterface exposes it to the editor, and both callers switch to it.

Locking is the delicate part. The query can run on the GUI thread or from another thread while a load is in progress. I don't want it to block, so it try-locks the record-change mutex and the PresetDatabase access mutex. If either is busy, it falls back to the plain position. That is a stale-but-harmless answer rather than a stall, and blocking the editor on a long load is worse than briefly showing the "All" id. For a preset that is already in a stored bank, the file place is its own position, so the two answers agree there.

For tuning, a tuning word stored into the record raises tuningChanged. As far as I can tell, nothing distinguishes the player moving a tuning control from a chunk restore or program load re-applying the record's words. On close, that flag persists the tuning, so a project's tuning ends up in the preferences. In storeParameter I set the flag only when the record passed in is null or is the current record, and only for the master tune id or a voice tune id below kVoiceTuneFirstId + kDispatcherVoiceCount. Re-application goes through other paths, probably with a different target, and needs checking in reapplyWholeRecord and setProgram. A dispatcher-level test covers that split.

At the instance level, the first test writes the library and makes an instance, then checks that it sits on the "All" bank. It asserts that the mapped id's bank name is "Strings" and its preset name matches the shown preset's. It also asserts that programPath reads "All/Pads/" plus that name. Selecting the mapped place must then yield the same mapped id, which equals the plain packed position there.

The second test sets the player's tuning on voice 1 to 0.625 and closes the instance. A fresh instance then restores a chunk with masterTune 0.25 and voiceTune[1] 0.375, and the record must play it. After setProgram(0) and closing, the "Obel V2.prefs" file must not contain "mastertune:0.25". A third instance must come back with masterTune 0.5 and voiceTune[1] 0.625.